The tension correction in Ttension::apply repeats the same perpendicular-turn expressions six times, with the vertex terms written as negated copies, which makes the code hard to read and check. I want it clearer while every correction stays bit-for-bit identical to today's, so simulation results do not shift.

Today apply computes f, then writes out f * y1 / l1, f * (-x1) / l1 and the matching arm-2 terms inline. The outer balls a and c get those terms divided by their own mass. The vertex b gets the negated sum, spelled as -f * y1 / l1 - f * y2 / l2 and similar. I want to name the turn of each outer ball once, turn1 and turn2 in x and y. Then b simply takes minus both. The catch is bit-identity. In the old form the minus binds to f before the multiply and divide. In the new form it applies to the finished quotient. Under round-to-nearest, negation is exact and rounding is sign-symmetric, so both orders give the same bits, signed zeros included. I'll say that in a comment so nobody "fixes" it later.

The link solver elsewhere gets the same treatment, pulling out the mass shares and the unit vector. A test should feed fixed inputs with negative coordinates, unequal masses and a zero arm component. It should check that the a, b and c corrections exactly equal the old inline formulas.